When a factory preset rewrite (transfer type 1015) is fed a factory file with extra bytes after the presets, the refused-files test should confirm the worker rejects it. It should show the update-failed message instead of writing the malformed data to the unit.

The refusedFiles test currently writes every case to a plain file under m_home, then points the worker at it through setBackUpFilePath and setPresetTransfer. That works for ordinary presets. A factory rewrite probably reads its data from the factory preset location, so a case for type 1015 would not exercise the real path if it used the generic file. I want a data row that takes kFactoryFile and appends a "tail" of bytes. The row expects the view to show "updating factory presets...", then finished(11,0), then the failure text.

Adding the row alone is not enough. In refusedFiles I pick the path from the type: factoryPath() for 1015, the old m_home path for everything else. That keeps the existing rows unchanged. The worker side presumably needs a check that the factory data ends exactly where the presets end. That code still needs a look, and the test should pin down that trailing bytes cause the refusal.